Each benchmarked work area copies the same search-window code: build a Search rule, collect rows, and apply the row function. That code gives the scan no hint of which fields the filters read. Searches should be measured the way a search window runs them. One area's figures should be runnable alone for profiling.

Today every area's search() in the bench, for interventions, contracts, employees, clients and appointments, builds its own Search from that area's layout function. It calls collectRows without the new conditionFields argument, so the scan prefetches whole records even when the filters touch only a few fields. The fix I want is one shared helper in the bench header. It takes the archive, the filters and a RowFunction, builds the rule from archive.layout(), and passes rule.fields() through to collectRows. Every area then measures the same path. Using archive.layout() instead of each area's layout call keeps the rule tied to the archive it scans.

The header needs archive.h and list_search.h for Archive, SearchFilter and RowFunction, plus <vector>. rule.fields() is empty when every record matches, and that empty case has to fall back to fetching the whole record. main() also gets a BENCH_ONLY selector. To make that work, the QApplication setup moves ahead of the intervention figures, because the widget figures need it. A test should check that the shared helper returns the same rows as the per-area code it replaces.